The main window's File menu (New, Open, Save, Save as, Print, Exit) can only be reached with the mouse today. No item has a keyboard shortcut, and the menu shows none. Operators expect the usual editor keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Those keys should run the commands in the shown window and appear beside the items on every desktop. Where a desktop has its own binding for one of these commands, that binding should work too. Print preview, the Programming items and the Help items stay without keys.

At present `MainWindowForm::buildMenu` creates the File items through `addItem` and sets no shortcut on any of them. The existing test asserts that the menu actions it lists, the file commands included, have an empty shortcut. So keyboard users have no way into New, Open, Save, Save as, Print or Exit except through the menu bar. I want each of these six actions to carry a key that works when pressed in the window and that the menu displays.

The obvious Qt approach is `setShortcuts(QKeySequence::New)` and the like. The problem is that standard key bindings depend on the platform: some desktops give Save as or Quit no binding at all, and others list a different sequence first. The menu shows only the first shortcut, so the displayed key would change from one desktop to the next. The other option, hardcoding the Ctrl sequences alone, would break bindings users on a given desktop already rely on.

I'll add a small helper, `commandKeys`, that takes the standard key and a fixed sequence. It puts the fixed sequence first and then appends the desktop's own bindings from `QKeySequence::keyBindings`, skipping duplicates. The menu then always shows Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P or Ctrl+Q, and the native alternatives still fire. When a desktop's binding list is empty, the result is just the fixed key. This needs the `QKeySequence` include. Print preview gets no key because there is no standard binding to follow.

The old test that required the file commands to have no shortcut has to narrow. It should check only that Print preview and the Programming and Help items (Odczyt1, Weryfikacja1, Sprawdz1, Programuj1, Podpowiedzi1, Oprogramie1) have no key. A new test should send each key into the shown window and confirm that the right command runs. For New with an unsaved edit, that means a save question and no file dialog. For Open, an open dialog. For Save with a file already set, the file is written with no dialog and the model is no longer modified. For Save as, a save dialog. Each test should also confirm the menu shows that key as its portable text. A `PrintTo` for `QKeySequence` would make any failure readable.